In the grade import dialog, the column that names the students (the surname column and, if one is chosen, the first-name column) can still be given a target in the column table. A column that identifies students should not also be importable as something else. Its target choice should be unavailable and should say why. It should become usable again once another column is chosen for the names.

Today the constructor fills each row of columnTable with a target box from the suggested mapping. It then resizes the columns. Nothing ties those boxes to nameColumnBox or firstNameColumnBox, so the name column can be mapped to a grade target as well. I want each row's targetBox to be disabled when its index equals the current data of either name box. It should also carry a tooltip saying the column names the students, and the tooltip should be cleared otherwise. I'll put this in one lambda that walks every row and recomputes all of them. That way, moving the selection frees the old column as well as locking the new one.

I run the lambda once after setup. I also connect it to currentIndexChanged on both combo boxes. It compares against currentData().toInt(), so a "none" entry in the first-name box probably needs data that matches no row index. I should check that.

A test should confirm that the Name column's target cell is disabled and the next one is enabled. After switching nameColumnBox to index 1, the two should swap.